Today, when the SMTP server's EHLO reply does not offer STARTTLS, the client still sends AUTH LOGIN with the login and password in the clear. That should not happen by default: with no STARTTLS on offer, the send should end with its own error before AUTH. Callers who really want a plain login should opt in, and the command line needs a matching `--allow-plain-login` option.

Right now `Ehlo` sets `offers_starttls_` from the reply. The class comment says STARTTLS is used only "when the server offers it", so the login goes out in the clear against a server that does not offer it. I want a setting, `allow_plain_login_`, that is off by default, with a public setter. When the server offers no STARTTLS and the setting is off, the send fails with 407 (`kPlainLoginRefused`, "Server offers no encryption: login not sent.") before any AUTH. Defaulting it to on would keep old callers working, but then nothing would change for them, so the opt-in has to be explicit. Every test that talks to the plain scripted server now has to call the setter, and the CLI tests pass `--allow-plain-login`. A new test should check that with the setting off, the server receives only the EHLO line, so no AUTH is sent.

In the same header I am adding a private `BodyText()`. It returns the body with CR LF line ends and its closing line end, before any encoding. `BuildHeader` and the data phase can then both work from one text when choosing between 7bit and quoted-printable. The header test changes to match: a non-ASCII body now expects quoted-printable instead of 8bit.